When a subject authority request is applied to bibliographic records, headings with second indicator 7 are not kept apart by the thesaurus named in their $2. A Sears request should touch only the $2sears headings. An AAT request should leave a FAST place alone. A request whose system code is "z" plus a source, such as "zfast", should touch only that source's headings. Separately, when the subdivision engine rewrites or drops a subdivision, the closing period must come after the last heading subfield and before the control subfields ($0, $1, $2), not at the end of the field.

The existing tests cover a rewritten field keeping its place. The setter the options expose, setAuthoritySubjectSystemCode, takes the thesaurus of the request. What I still need to check in the matching code is how a 6XX field's second indicator is tied to that code. For indicators 0 through 6 the indicator itself names the thesaurus. For 7 the thesaurus is only in $2. My guess is that the matcher today either treats every second-indicator-7 field as a match or ignores $2. Then a Sears request would rewrite "Canines" in a FAST heading as well as in the Sears one. That is the behaviour to stop.

The way I want to fix it is to turn the request's system code into a source name and compare it with the field's $2. "s" gives sears and "r" gives the AAT source. A code starting with "z" carries its source after the letter, so "zfast" gives fast. The other option the code suggests is to map $2 back to a one-letter indicator code. That breaks down for any source outside the fixed list, and "z" exists exactly for those sources, so comparing source names is the more general rule. Both the name engine and the subdivision engine have to apply the same check. That is why the test for a $2sears 600 personal name against a "zfast" request is in the same group as the 650 cases.

Edge cases follow from this. A 651 $2fast under an AAT request has to stay byte for byte as it was. The test expects a different result value from that case than from the cases where a field changes. I need to confirm what that value means in runWritten before I rely on it. A record holding both a $2fast and a $2sears copy of the same heading must change only one of them, and the other copy must keep its position.

The second part is punctuation. When the subdivision engine replaces "History" with "Historiography", or drops $xHistory with a deletion request, it has to end the heading with a period. The expected outputs put that period on the last heading subfield: "$xHistoriography." followed by $2sears, and "$aArt." followed by $1 and its URI. So the engine has to find where the control subfields start, put the period before them, and keep them after it. The input in the $0-and-$2 case is "$aArt$xHistory$0(OCoLC)fst01$2fast". There the expected output has $2fast ahead of $0, so the rewritten field's control subfields are reordered, not kept in input order. Whatever code rebuilds the trailing subfields has to produce that order, and I have to check that it already does or make it do so.

The tests should pin down several things: the thesaurus split for "s", "r" and "zfast" requests; that a subject-system mismatch leaves a field untouched in both the name and subdivision engines; that a single period sits before $2, before $0 and $2 together, and before $1 after a deletion; and that the control subfield order in the output is exactly what the cases list.

All the cases run through runWritten on a fresh thread, the same as the neighbouring tests, so the new cases do not need a separate setup.